Stopping the started programs holds up the caller for far too long. Each recorded process group is stopped in turn, so every one that ignores SIGTERM adds its own full grace period, and the window's thread freezes while this runs. All groups should be told at once and share a single grace period. The window should also be able to ask for a stop without blocking, get told when it has finished, and have overlapping requests run in order.

Today KillAll checks modulesRegistered_, copies the positive process groups out of started_ under the mutex, and then calls StopProcessGroup for each group in turn with kStopGraceMs. That call waits out the grace period before it kills, so N stubborn groups cost N grace periods, and all of it runs on whichever thread called KillAll, including the window's. I will move the selection into a helper, GroupsToStop, and hand the whole list to a new platform call, StopProcessGroups. That call signals every group, waits once, then kills what is left. It needs the /proc liveness scan to answer for a set of groups in one pass, not one group per call.

For the window I am adding KillAllInBackground. It asks modulesRegistered_ right away on the caller's thread, so the answer reflects the moment of the request and not some later point. The stop itself then runs on a std::thread. Rather than build a queue, each new thread takes ownership of the previous background_ and joins it first, which keeps stops in the order they were asked for. done must be called even when there is nothing to stop, so the caller always hears back. KillAll and the new destructor call WaitForBackground before going further, and owners whose callback target is about to go away can call it themselves. background_ is touched only on the owner's thread.

The tests should show three things. Two SIGTERM-surviving helpers should both have recorded the signal before either one dies. done should still be false right after the call returns. The callbacks should run as 1, 2, 3, including a first stop made while nothing is registered, which leaves its program alive.